The sources follow no single layout. Namespace braces, access specifiers, include order, comment alignment and line length all vary from file to file, and some lines run far past the width used elsewhere. This includes the expression-language tests, the expression code itself, the table tests and the benchmark. That makes diffs noisy and review harder. I want one consistent layout applied everywhere, produced by the project's formatter and not by hand, so later changes carry no formatting churn. Nothing about what the code or the tests do may change.

Right now the expression test file opens `namespace {` on the same line, puts `protected:` flush with the class, and includes its own `XbaseExpr.h` after `DbfTable.h` and `TableError.h`. In the error-position table, each trailing comment is pushed out to a fixed far-right column. Two statements run well past the width used elsewhere: the `chains` array in the long-flat-expression test and the `for` loop over texts left to the general evaluator. The other sources have the same mix. The expression implementation lists its `Op` and `Fn` enumerators several to a line, and its `kFunctions` table is three entries per row with ragged spacing. The table tests and the benchmark have long calls and a one-line function body.

Nothing here is a bug, so the need is consistency. Hand-formatting drifts, and every later edit risks dragging in unrelated whitespace. I mean to run the formatter over these files in one pass, with a configuration covering the points already visible:
- braces on their own line after `namespace`
- access specifiers indented by two
- the file's own header included first
- trailing comments aligned to the longest entry
- long expressions wrapped at the configured width
- enumerators one per line.

Putting `XbaseExpr.h` first has a small real benefit: it shows whether that header compiles on its own, without leaning on includes pulled in earlier.

I could hand-tune the odd spots, or fence the tables with formatter-off markers so the three-per-row `kFunctions` layout survives. I would rather not. Exceptions need their own upkeep, and the point is that the tool alone decides layout. The function table ends up two per row, and the `Op` and `Fn` enums turn into long vertical lists. That costs some vertical space, but it makes later additions clean one-line changes.

The places to watch are the ones where data sits inside the layout. In `ErrorsNameThePosition`, each case pairs an expression with a column number, and only the spacing before the comments may move. Every `{"...", n}` pair has to keep its text and number. The string `"'\xe0\xb8\x81' $ NAME"` is a byte escape the formatter must not touch, and wrapping the loop header must not split or merge any of the literals. The same holds for the string concatenations that get re-wrapped in the table tests, such as the definition string passed to `createFromDefinitions`. Adjacent literals stay adjacent, so the joined value is unchanged.

Other files change alongside this one: the expression source, the table tests and the benchmark get the same treatment. Any other sources the formatter would touch probably belong in the same pass, so no file is left in the old style. I still need to look over the rest of the tree. The formatter configuration itself probably has to be settled before the run, since the output depends on it.

No new test is needed, because behaviour does not change. What has to hold is that the existing expression, table and benchmark code builds and the suite passes exactly as before, including every error position in the table. A useful extra check is to run the formatter a second time and confirm it changes nothing. That shows the layout is stable, and it can guard future edits.